The reaction scan gives each reaction a single word of status: "ok" or the missing nuclides. It does not say when a reaction was computed with a mass excess of 0, or when a point has no usable centre-of-mass energy (an excitation energy below what the reaction allows, for example). Such points should get an empty cell and a clear reason. Partial-wave sums should run to convergence by default, with `--lmax auto` and a fixed number still allowed. A point asked for twice should be refused because it would repeat a column. Callers also need a way to stop a long scan early.

Today ScanOptions carries only a fixed lmax, defaulting to 100. Partial waves run from 0 to lmax, and a negative value means none, leaving sigma_T and mean L at 0. ScanRow::sigma is one capture cross section per point, and the header gives no way to mark a point whose centre-of-mass energy from point_ecm is unusable. scan_status(row) reports only "ok" or "missing:..." joined by ';'. Rows computed under allow_missing look the same as clean rows, and an unusable energy does not show in the status at all. Nothing checks the point list either, so two identical points probably produce two columns with the same name.

I am adding a `converged` flag beside lmax, true by default. I am not reusing a sentinel lmax value, because negative lmax already means "no partial waves", and a separate flag keeps that meaning and lets the CLI map "auto" or a number onto it cleanly. For bad energies, I put NaN in sigma and record the point's index in a new no_energy vector. I do not drop the row or throw, because the other points of the same reaction are still good. scan_status then takes the points so it can name them. It joins "missing:", "mass_excess_0:" and "no_energy:" parts with '|', which keeps ';' free for the lists inside each part. no_energy_reason gives the one-line explanation the CLI prints to stderr, quoting the non-positive energy. To name points inside a status and build columns, I need point_name to give one word per point. The decimal point becomes 'p', a minus sign 'm', and a plus sign 'P', giving names like "ecm_over_vb1p05". check_points throws InputError on the first duplicate, meaning the same kind and value.

The `stop` callback is asked between reactions on the calling thread, so it never races the workers. Rows the scan never reaches stay not computed. I still need to check what status and output those rows get, so they are not mistaken for rows missing nuclides.

Callers change with this. The CLI parses --lmax as text, writes "auto" or the number into the JSON, passes points to scan_status, and fails on rows with no_energy. append_scan_row takes the points rather than their count, and the benchmark follows. The Python bindings probably need the same look. Tests should pin down: point_name for negative and fractional values; check_points rejecting duplicates; NaN plus the right no_energy indices for an excitation energy that gives a non-positive Ecm; the exact status strings, including '|' joining; that converged is the default; and that stop returning true leaves later rows not computed.